The watcher can only tell whether ports and nodes look alive. It cannot tell whether data actually gets through the mesh from one module to another. Users want to set probes, in the config file or by a repeatable `--probe FROM,TO[,EVERY]` option. Each probe sends tagged data on a schedule and judges whether it is delivered and how long that takes. The results should reach the state and metrics, so that a mesh which looks alive but does not deliver is noticed.

Today the Watcher holds the watched ports, in m_ports, and the survey rounds. Nothing in it sends traffic or measures it. The settings now carry a list of ProbeSetting, and WatchState gets a probes vector of ProbeFigures in the settings' order. So the Watcher has to keep one entry per probe, in that order. Each entry holds its setting, its figures, and a count of writes it is still waiting on. It also holds an optional ProbeRun, which can only be built once the target's node id is known from a survey. That is why a run is started from the mesh and not at startup.

I am adding setProbes for the settings, startProbes to take the mesh, and driveProbes for timing. I am also adding a portWatch lookup, because a probe writes through the PortWatch of its "from" port, which the settings comment says is watched too. m_probes goes before m_ports so the port threads, which are declared last, still end first. A test should check that probe latency is counted and that the delivered count is not stuck at zero.